The SSE read128 kernel always runs its long 256-byte turns, at every block size. That only pays while the block fits in the first-level data cache. Past it, the kernel runs slower than the window's own SSE Read loop, which walks 64-byte turns; that loop reads the second level about 2 % faster than 128-byte turns. The kernel should keep long turns for first-level blocks and match the window's 64-byte loop everywhere else, including the prefetching sizes, so that larger blocks report the best rate the core reaches.

Today read128Kernel picks only on prefetchesAhead. Both branches go through read128Passes. It asks kernelTurns for 128-byte turns and splits them with longTurnsOf into 256-byte long turns, each four tw_line128 blocks of four MOVAPS loads, plus 128-byte tail turns. When prefetching, each line also gets a PREFETCHT0 ahead. So the 256-byte body runs whether the block is 4 KB or far past the second level. That is the problem: the long turn was tuned on a 4 KB block, where it lifted the rate from 0.77 to 0.97 of three loads a cycle. The other vector kernels have the same trouble, with 128-byte turns faster past the first level. The shared helper longTurnsPay, true up to 48 KB, captures that rule. For this SSE kernel, the window's loop with 64-byte turns is the better target in the second level, so the short form should be 64 bytes, not 128.

I make read128Passes and read128 templates on a longTurns flag as well as prefetch. I pass it to the assembly as an immediate so TW_LONG_OR_SHORT can choose the long-turn body at assemble time. The short body is a single tw_line128 at offset 0 followed by adding 64 to p. The tail body stays the two-line 128-byte turn, but it is never reached in short mode, because I hand the pass loop LongTurns{k.turns, 0}. TW_LONG_TURN_PASSES says either count may be 0, so a zero tail is fine.

The turn unit has to follow the flag. In short mode I ask kernelTurns for 64-byte turns and touch k.turns * 64 bytes. Only in long mode do I ask for 128-byte turns and group them with longTurnsOf(…, 256). The TW_LONG_OR_SHORT comment speaks of turns counted in 128 bytes, which fits the copy and AVX-512 kernels but not this one. I still need to confirm that kernelTurns accepts a 64-byte unit and that nominalRate(k) stays right when k's turns are 64-byte ones. I will also make the comment on read128Passes state the 64-byte short turn plainly.

I considered keeping a 128-byte short turn like the copy kernels use. That would fit the macro's wording and reuse longTurnsOf. But it would leave this kernel slower than the window's loop in the second level, which defeats the point. I also considered a separate non-template short routine. Reusing the same assembly with one immediate keeps the prefetch macro and the pass loop in one place.

The selection order matters. If prefetchesAhead holds, I run short turns with prefetch and never long turns, since prefetching only applies past the second level, well beyond 48 KB. Otherwise longTurnsPay(bytes) picks long or short. A block exactly at the threshold counts as first-level, because the test is less-than-or-equal. The partial pass goes through the same split, so a partial count that isn't a multiple of two 128-byte turns still works in long mode. In short mode it simply becomes that many 64-byte turns.

A test should check four things. At a small block, the kernel reads exactly the block's bytes through long turns. Just above 48 KB it switches to 64-byte turns with no tail. At prefetch sizes it prefetches with short turns. In all three modes, the turn count times the turn size plus any partial pass covers the block, with no overrun past what touchBlock prepared. Rates on either side of the threshold should be no lower than before.